Parsing a single indirect object only reports success or failure. A caller cannot see the object that was parsed, and objects that are not object streams are thrown away right after parsing. Callers such as inspection or validation tools need to look at each parsed object, whichever way it was reached: already loaded, freshly parsed, or unpacked from an object stream. They want this without changing what gets kept in the document.

Today CosParseIndirect has three outcomes. If the xref entry is already loaded, it returns true. If the entry is an in-use object, it parses it under a LoadingMark. An object stream is then kept through LoadParsed, and anything else is dropped when `parsed` goes out of scope. For object stream members, it calls CosLoadIndirect and then checks `after.loaded`. A caller never gets hold of the object. I want to pass in an ObjectVisitor, a callback with a user pointer, and call it with the object in each path that has one. I prefer this to returning the object or keeping non-stream objects. Keeping them would change memory use and what the xref table holds. A visitor sees the transient object while it is still alive, during the call.

There are a few edge cases. The visitor may be null, so a small lambda guards `visit`. An object stream that gets taken apart is not shown itself. Nothing is shown on the failure returns or when a member ends up free. The other callers of CosParseIndirect and its declaration probably need updating. Tests should check that the callback fires once for a loaded entry, once for a non-stream object, once for a stream member, never for a failure, and that a null visitor still works.